The recursive tree-removal helper is hard to follow: a possibly-null directory handle runs through every step. When opening the directory fails, it still tries to remove the directory at the end. It should stop cleanly at that point instead.

Today removeTree first tries a plain unlinkat. It falls through only on EISDIR or EPERM. It then opens the entry with openat (O_DIRECTORY, O_NOFOLLOW) and wraps the fd with fdopendir. Every later step is guarded by a ternary or an "if (dir)": the close on fdopendir failure, the readdir loop, the closedir. The final unlinkat with AT_REMOVEDIR runs no matter what, so a failed openat or fdopendir still leads to a removal attempt. One consequence is that an empty directory we cannot open could still be removed today, but no longer will be after this.

I'll use early returns. If openat fails, return. If fdopendir fails, close the fd and return. After that the loop, closedir and final rmdir run unconditionally. Inside the loop I can pass fd straight to the recursive call instead of calling dirfd(dir), because fdopendir now owns that same descriptor. Tests should check that nested trees are still fully removed, that entries which cannot be opened as a directory (such as symlinks or failed opens) leave the function without further calls, and that no descriptor leaks on the fdopendir failure path.